Today a run's report exists only as a live page in the program, and its sub-paths under "rapor/" return "page not found". Users want two things: to save the report as one HTML file that still displays properly once the server is gone, and to download the report's tables as CSV files. When a report comes from the bundled sample data, the files should say so plainly.

Right now raporGoster serves the report page when nothing follows the id, and sends any sub-path to sayfaYok. There is no way to export. I'll expose a const RaporHTML on Sunucu that takes a rapor::Rapor and returns the page text together with an optional temel::Hata. It builds the same RaporVerisi as the live page, with sorulacakOf and simdi, and renders through sablon::rapor. The difference is that the Cerceve has Dosya set, so the template can leave out script and links. I'd rather reuse the template than write a second renderer, which would drift from the page. The saved file won't get the server's headers, so I'll put the pages' policy into a meta http-equiv tag right after the charset meta, escaped with HtmlKacir. If the charset meta isn't there, nothing gets inserted. An exception thrown partway through still returns whatever was written, along with the error.

For the CSVs, I'll keep a small table that maps kalemler, eslesenler, dokum and stopaj .csv to their writers, and route those sub-paths to csvIndir. Anything else still ends in sayfaYok. ornekCSVSatiri adds a leading note line only when k.Ornek is set. Tests should pin down several things: the meta tag's position and escaping, the partial output plus error when rendering throws, a 404 for unknown sub-paths, and the sample note appearing only for sample reports.